The Objective-C method reader trusts the entry size stated in the first word of a pointer-style method list. If that size is smaller than the three pointers each entry holds (name, types, implementation), walking the list reads past its end into whatever follows. Corrupt or hostile metadata like this should make the image's parse fail with DZCRASH_EINVALID_DATA before any method is reported, the same way other out-of-bounds metadata is already rejected. We want a test that pins this down, and the test image builder must still produce a well-formed image for such a list.

The reader walks a pointer method list by taking the entry size from the low bits of the first word (masked of its flag bits, as the existing Widget case checks with 24 | 0x3) and the count from the second word, and then reading three pointers per entry. As far as I can tell, nothing compares that size to the 24 bytes those three pointers need. With a stated size of 16 and one entry, the list covers 8 + 16 bytes, but the reader fetches the implementation at offset 8 + 16 and runs past the end. Whether that lands in mapped memory or not, the result is garbage. The fix belongs in the reader, which should reject pointer lists whose entry size is below three pointers. I still need to look at where the relative-list branch, gated by kRelativeMethodsFlag, chooses its entry layout, so the minimum applies only to pointer lists and not to the smaller relative entries.

In this test file the work is mostly the fixture. `ObjCImage::methodList` takes `8 + methods.size() * entrySize` bytes from the const area and then writes each entry as three pointers. If I pass 16, the helper writes 24 bytes per entry into a 16-byte slot and overruns the next allocation in that section. That could corrupt another list and make the test pass or fail for the wrong reason. So the helper should reserve room for whole entries, using the larger of the stated size and 24, while still writing the stated size into the header. Sizes above 24 keep their current layout, and the existing callers, which all use the default 24, get exactly the same space as before.

I considered building the short list by hand in the test, with raw puts. But the helper already knows the header layout, the selector-reference option and where the const area sits. Widening its allocation is one line, and it keeps the new test as short as its neighbours.

The new test, AMethodListWithEntriesTooShortIsInvalid, builds one class whose instance list has a single method, entry size 16 and flags 0. Zero flags make the stated size exactly 16, so the test doesn't depend on flag masking. It expects `dzcrash_async_objc_parse` to return DZCRASH_EINVALID_DATA. It also expects the callback never to fire, which pins down that validation happens before any entry is read, not after some methods were already reported. It sits beside MetadataOutsideItsSectionsIsInvalid, since it is the same class of failure. One edge case I'm leaving to the reader side is a count of zero with a short size. That has nothing to read, so rejecting it or accepting it are both defensible, and I won't pin it here.

`std::max` needs `<algorithm>`, so that include goes in. The other test cases stay as they are. Every parse and find expectation in WalksClassesMetaclassesCategoriesAndRelativeLists and the find cases is unchanged.

Alongside this, the codebase is being rewrapped to a narrower line length. The reader source and the header's callback typedef are getting the same treatment. So I'll rewrap the long calls and initialiser tables in this file too: the Widget and category setup, the expected vector, the Twin case table, and the `dzcrash_macho_find_symbol` assertions. Keeping the formatting pass here avoids a stray diff the next time the formatter runs.